The scaler's per-feature divisor is only computed inline while transforming a value, so nothing else can get it. Bindings now need to report the scale that transform actually applies per feature, next to the mean and variance. It must match the rule transform uses exactly, including the unscaled cases.

Today scaled_feature computes the divisor inline. It starts from 1.0 and replaces it with the square root of the population variance, m2 divided by count, only when with_std is set, count is nonzero, and epsilon is not greater than the variance. The variance floor epsilon is never itself a divisor. A new scaler statistics reader in the bindings wants to report exactly this divisor per feature. Copying the condition into the reader would let the two drift apart, so I am pulling it out into a feature_scale helper. The helper returns the root or 1, and scaled_feature calls it.

The helper keeps the always_inline attribute so the hot transform path is unchanged. Edge cases stay as they are: zero count gives 1, with_std off gives 1, and a NaN variance passes the negated comparison and yields a NaN root, as before. Tests should pin that the reported scales equal what transform divides by for each of these cases.